The pass-running functions no longer take a bare scene number for their last argument. They now take an evaluated timeline scene state. The bloom chain tests still pass the integer 0 as the scene, so they no longer match the signature of passes::runPass, and the test file stops building. Update these tests to hand the pass graph a scene state for scene 0. The bloom checks themselves should stay as they are: downsample means, blur impulse responses and the full chain into the composite.

The bloom fixture drives the pass graph directly. runChain loops passes 5 through 25 under passes::Rule::Frame at time 0. The downsample test runs pass 5 alone, and the impulse test runs each blur pass separately. Every one of these calls passes a literal 0 as the last argument, meaning scene 0. runPass now takes a const timeline::SceneState&, so those calls have to supply a state object. The test data stays the same.

The bloom passes probably read only which tracks a scene has, not their values. My guess is they never touch the track values at all. So any state whose scene is 0 and whose track values are zero should behave the same as the old integer. I'm adding one file-local constant inside the anonymous namespace. It is built once by an immediately-invoked lambda that default-constructs a timeline::SceneState and sets scene to 0. A comment will say that the bloom passes don't read the tracks.

The pass-graph tests use a stateOf(int) helper, but here every call is scene 0, so a single constant is simpler than a function. I'm relying on default construction zeroing the track values, and that needs a quick check in SceneState's definition. If it doesn't zero them, I'll initialise them explicitly. The three call sites change only in their last argument. The existing assertions on exact means, impulse responses and the composite readback keep checking that the bloom output is unchanged now that the state is passed by reference.